A control's repaint request can be lost. When a parameter or meter value arrives from the audio or host thread while the editor is finishing a paint pass, the control may never be redrawn. A pass that covers only part of the window can also clear the request of a control outside that area, so the control stays stale. Every request made from any thread must survive until the control is actually painted. The plug-in tests should check this per control against a real headless editor, not a fake that counts redraws.

Today IControl keeps two separate atomics, mDirty and mPendingRedraw. MarkDirty sets the pending one from any thread. After each paint pass, FinishPaint moves pending into dirty and clears pending. Because these are two independent words, the turnover is a read of one followed by writes to both. A MarkDirty that lands between reading mPendingRedraw and clearing it is wiped out. The same split means a value change from another thread raises the two flags separately, and a paint pass can observe only one of them. There is also no way for the editor to say it skipped a control on purpose. After a pass over some other rectangle, the dirty flag would still be turned over as if the control had been drawn.

I will fold both flags into one std::atomic<unsigned> mPaintFlags with kDirty and kPending bits, starting at kDirty, which matches the old initial state. MarkDirty becomes a fetch_or of kPending. IsDirty, PendingRedraw and NeedsPaint read bits from that one word. That lets FinishPaint turn the flags over with a single atomic update, probably a compare-exchange loop, so a concurrent MarkDirty is either folded in or kept pending, never dropped. I rejected a mutex because the audio thread must not block. Fixing the order of the two stores would still leave a window open. KeepPaintRequest gives the editor an explicit way to preserve the request of a control that needed painting but was not painted. A private Changed(flags, pushToPlug) will clamp the value and raise the bits in one step, so ValueChanged and related setters share one path. The editor's paint loop still needs a look, so that it calls KeepPaintRequest for controls outside the painted rectangle.

Tests should pin this down per control. After settling the editor, a setParameter that leaves a value at its default must leave PendingRedraw false. A moved parameter must mark its bound slider. Meter blocks must land as the meter controls' values.